The earlier edition's index file, dor00w.vkr, belongs to another program and can be any length. Finding the defaults prefix in it should cost the same whatever its size: only its first 30 records should be read. A long or sparse file, even one of several gigabytes, should name the prefix exactly as a short one does. A name past record 30 should not count. The file itself must never be changed, resized or saved over by this lookup.

DefaultsPrefixFrom looks in the earlier edition's index for the record whose key names the estimates entry and takes the folder in its first text field as the prefix. The lookup only ever needs the first 30 records. But it probably opens the index through the ordinary whole-file RecordFile path. That path reads the full length into memory, and it refuses a file larger than its records can make. So a huge or sparse file written by the other program either costs its whole size or comes back with no prefix at all, even when the name sits early in it.

RecordFile is gaining an OpenFirst reader that takes a record size and a record count and reads only that much. It reports a shorter file as what it holds, and it refuses to Save, so a partial read can never be written over the whole file. I'll have DefaultsPrefixFrom use it with a count of 30. I could instead keep the whole read and put a size cap on it. That would still waste memory on a long file, and a cap would lose a prefix that the first records actually hold. Reading a bounded prefix matches what the lookup needs.

The test builds an index in which the named record comes after filler records under another key. It then resizes the file with resize_file so the tail is sparse, and checks four cases. The name at record 30 is found when the file is exactly 30 records long and when it is 3 GB. The name at record 2 is found in a file of 190 records. The name at record 31 gives an empty prefix even in a 3 GB file. Each case also checks that the file's size is unchanged afterwards.